A path given on the command line whose name is not valid UTF-8, such as a Latin-1 "Café.mp3", can be reported as "no such file or folder" or misjudged even though it exists. The command line should accept such files and folders and check them by their actual on-disk name, the same way the rest of the player is meant to handle them.

ParseCommandLine currently builds a QFileInfo from the resolved path and asks it whether the path exists, is a file or is a folder. QFileInfo encodes the QString through Qt's own conversion. A name whose bytes are not UTF-8 may not round-trip to the same bytes, so the check can look at a different name from the one on disk. The rest of the player is moving to keeping a name's original bytes inside the QString and asking the file system only through KindOf. The command line should follow the same rule, or it will reject paths the player can open. So I map KindOf's Missing, File and Other to the three existing errors. A Folder falls through and is accepted, as a directory is now. The playable check uses FileNameOf(path) rather than info.fileName(). After that, the QFileInfo include can go.

One thing still needs a look: PathFromArguments has to hand back the name with its bytes intact, or KindOf will be asked about the wrong name anyway. The error messages stay the same. A test should create a folder and an .mp3 whose names contain a Latin-1 byte. It should then check that parsing the path accepts it, and that the UTF-8 spelling of the same name is reported as missing.